The cursor-drawing source is out of step with the project's formatting style, so running the formatter over it produces a noisy diff unrelated to any real work. The Windows header sits among the standard library includes instead of in its own group. Several `switch` cases put `return` on the same line as the label. A continuation parameter is misaligned by one column. Some calls wrap in awkward places while others run past the line limit. The file should match the formatter's output exactly, without any change in behaviour, so that future diffs show only meaningful edits.

This file loads each cursor set's images and draws the current cursor into a bitmap. Its logic is fine, but the layout does not match what the formatter produces. `<windows.h>` is sorted in with `<atomic>` and `<string>`, where the style wants it in a separate block of its own before them. `SetLetter` puts `case ...: return ...;` on single lines. The wrapped `std::size_t shape` parameter of `SetCursorFor` is one column short of the opening parenthesis. The `LoadImageW` call is split across three lines by argument. The hotspot check in `SetCursorFor` is written as a single-line `if` that is longer than the column limit. The `DrawCursorImage` signature is wrapped even though it fits on one line.

I am only reformatting, not rewriting. Every token stays the same, so the `LR_DEFAULTSIZE | LR_SHARED` load, the clearing of `cached.Cursor` when `Hotspot` fails, the caching in `setCursors_`, and the early return in `DrawCursorImage` all behave exactly as before. I could hand-tune the wraps to look nicer. However, the goal is for the formatter to leave the file alone, so I accept its choices: the argument list goes after `LoadImageW(`, and the `if` body moves to its own line without braces. Moving `<windows.h>` ahead of the standard headers does not change which declarations are visible, because none of the standard headers depend on it.

Other sources are being touched at the same time for translation work. This file has no user-visible strings, so it needs no translation changes. There is no behaviour to test here. The checks are that the file still builds and that running the formatter over it again produces no changes.